The HRV window bounds projection does redundant work. It projects every pixel on the window's border, and then it also finds and projects the ends of the Earth's run along every row and column. The border walk adds nothing, because the run ends already include those points. It should be removed so the computation is cheaper and easier to follow, with the resulting window unchanged.

Right now `LayerHrvWindow` does two passes. It walks all four edges of the window, calling `take` at each border pixel in the flipped 3712 coordinates (3712 − x − k, 3712 − y, and so on). Then, because a window across the top of the disk has almost no border on the Earth, it halves along each row and column to find where the disk's run starts and ends, and projects those ends too. The disk meets each row and each column in a single run. So any border pixel that lies on the Earth is itself an end of its row's run (left or right edge) or its column's run (top or bottom edge). That makes the first pass pure duplication, and it costs a projection per border pixel on top of the halving. I'll drop it and rewrite the comment: the part of the window on the Earth bounds the projection, and every border pixel on the Earth is a run end.

One thing I still need to check is the coordinates. The border walk takes the outer edges at 3712 − w − x and 3712 − h − y, which is one step past the last pixel that the per-k loops reach. The run search must span the same extent, or the result shrinks by a pixel at those edges. A test should compare the computed window, before and after, for three cases: a window entirely on the disk, one crossing the limb at a side, and one across the top of the disk.